Today the fusion code decides whether a template is an op by checking whether its text begins with "op|". This scatters knowledge of token prefixes across places that should not need it, and it can silently drift from the real set of kinds. I want one shared way to recover a node's kind from its token or template text. The graph store test should prove that every kind reads back correctly from both texts.

Right now the emitter and stage_fusion each call `starts_with("op|")` on the template texts to decide which ones are opaque. stage_fusion builds its own per-template vector for this, and the emitter rebuilds the same judgement when it fills its op table. That ties both places to the spelling of one prefix. The kind table already knows which kinds are element-wise, so it should answer this. I am adding `kind_of_text`, which reads the kind that a token or template text starts as, plus `element_wise_text` on top of it. Callers then ask the graph: `graph.opaque(i)` per node and `graph.opaque_templates[o]` per template, and no prefix literals remain. stage_fusion should panic if the opaque column does not match the texts in length, so a missing column cannot pass unnoticed. The code that fills `opaque_templates` still needs a look to confirm it agrees with the old prefix test.

The test must pin down the round trip for every kind. In the existing loop over all the store's kinds, I append each node's template text with `node_text::append_template_text` and check that both it and `token()` map back to `kind()`. The failure message prints the text, so a mismatch names the text that failed. This is why the test now includes "node/text.h".